The test for a failed comment delete claims the row leaves at once and comes back when the record reloads. But the server refuses instantly, so the test cannot tell an immediate removal from one that never happened. The refusal should arrive late enough that the row is seen gone first.

In the swipe test, the failed-delete case queues a one-time answer for "interface=Comment&api=DeleteComment" with code 500 and "删除失败". The answer goes back with no delay, so the refusal and the reload can probably finish within one settle(). If so, the test would pass even if the row never left optimistically, which is the very behaviour the comment promises. I want the refusal held back so there is a moment when the row is gone and the reply has not yet come.

Instead of reworking the settle helpers, I build the Answer as a local value and set delaySeconds to 0.5 before queuing it. Whether Answer has that field, and whether settle() and the fake clock keep waiting for a delayed reply, still needs a look. The test should check that the row is missing before the delay runs out and is back after the reload. I also reword the comment to say why the refusal comes late.